Several test drivers each keep their own private routine for reading a whole file into heap memory. The one that reads the program's own image to look up global symbol addresses is one of them. These copies ignore the high part of the file size and never treat a failed size query as an error. Each caller must also remember to free the buffer, and any early return leaks it. I want all of them to use one shared whole-file reader from the fixture helpers, with cleanup that happens on its own. Then the copies stop drifting apart and the image-reading code stays short.

Today this file defines an `ImageBytes` struct and a `load_image` function. `load_image` opens `app_path()`, calls `GetFileSize` with a null high word, allocates exactly that many bytes with `HeapAlloc`, and reads them. `symbol_rva` calls it, passes the result to `find_rva`, and then frees the buffer by hand if `bytes` is non-null. The same shape is copied almost word for word in the executable-image test as `ImageFile`/`read_image`. That copy frees only on the success path, so a failed `ZT_REQUIRE` there leaks. The duplication is the real problem. Each copy has the same weaknesses: no check for `INVALID_FILE_SIZE`, no check for a nonzero high word, and a zero-byte allocation for an empty file.

The fixture library is the natural home, because it already holds `read_text_file` and the other file helpers. I'll add a `zt::FileBytes` there with a destructor that calls `HeapFree`, plus `zt::read_whole_file(path, out)`. That function frees any earlier buffer in `out`, rejects files larger than 32 bits or with an invalid size, allocates at least one byte, and sets `size` only on a full read. Adding a second private helper here would not help. A free-standing function that returns a raw buffer would not help either, because it keeps the manual-free burden that causes the leak.

In this file the change is mechanical. `inside` and `find_rva` take `const zt::FileBytes&`, and they read only `bytes` and `size`, so their bodies stay the same. `symbol_rva` declares a `zt::FileBytes`, calls `zt::read_whole_file(app_path(), &image)`, and drops the explicit `HeapFree`, since the destructor now covers every path. I include `fixture.h`. The image test gets the same treatment. While I'm in the fixture helpers, the other drivers' copies of tree building and temp-folder lookup can move in too.

Edge cases: after a failed read, `size` is zero, so `inside` rejects every nonempty range and `find_rva` returns 0 before touching the memory. `FileBytes` must not be copyable in practice, or a double free becomes possible. Nothing here copies it, but the header still needs a look to confirm that. A test should pin down that `symbol_rva` still resolves a known global, that a missing file yields failure with zero size, and that an empty file yields success with zero size.